In the formula catalog lists, a typed character after an arrow choice already goes to the expression box. Backspace, Delete and a paste at the list do nothing. They should act in that box the same way and take the keys with them, so that Backspace right after a choice removes what the choice appended.

Today Form::user_type sends a printable character typed at a control that types nothing to the keypad box. It calls SetFocus on that box and then checks that focus_ really landed there, because the box's Click may have sent the keys elsewhere. Backspace is not printable, so it stays at the list. Delete in user_key_down and a paste in user_paste go to box_for_input for the list, and the catalog designs refuse those edits, so nothing happens. I want a per-design flag, edits_go_with_typing, set on the katalog lists. The category list wzory1 on the other form is different: its edits must run the chosen category, so it keeps the flag false and gets accepts_paste back.

The SetFocus-and-verify logic is needed in three places, so I pull it into a private helper, keys_to_keypad_box(Control*&). It returns false when there is no box, the box is out of reach, or its Click redirected the keys, and the caller then drops the input. In user_paste I still return early when there is no box for input at all. The test should cover typing "12" into the box, an arrow choice, and then Backspace, a paste and a character. Each must edit the box, move the focus there, and leave the list's caption unchanged.